Loading large XML parts is slower than it should be. Before parsing, every part is scanned for document type and entity declarations and for undefined entity references, and those scans slow down in proportion to the number of tags. Typical parts are tag-heavy and contain no declarations or references at all. They should load quickly, and every part that is refused today must still be refused with the same errors.

The `XmlPart` constructor calls `raw_.find("<!DOCTYPE")` and then `raw_.find("<!ENTITY")`, so the whole buffer is searched twice. A substring search keys on the first character, and that character is '<', which starts every tag. Each search therefore stops at every tag to compare, and it does so twice. `refuseUndefinedEntities` has the same problem. Its `find_first_of("<&")` loop stops at every '<' so that it can skip comments, even when the text contains no '&'. My fix is to search for the rare character instead. For declarations I step through occurrences of '!' and check that the preceding byte is '<' and that "DOCTYPE" or "ENTITY" follows. I start the search at index 1, because a '!' at index 0 has no preceding byte and cannot begin a declaration. For entity checking, a single `find('&')` up front lets the function return at once when there is nothing to check. Otherwise the existing loop runs unchanged, including its comment handling. I am keeping that loop because an '&' inside a comment still needs it.

The bounds need care. `startsWith` is called at `pos + 1`, which can sit at or near the end of the buffer, so I still need to confirm that it returns false rather than reading past the end. Tests should cover a declaration at offset 0, a declaration at the very end of the buffer, a truncated "<!DOCTY" at the end, a '!' in ordinary text or in a comment "<!--", and both DOCTYPE and ENTITY forms. For entities, text with no '&' should pass, and an undefined reference should still be refused.